Several test and source files in the market-data and trade API code do not match what the project's clang-format configuration produces. Running the formatter over them rewrites include order, wrapping, brace-list layout and comment alignment. Any real edit to these files then arrives mixed with unrelated whitespace churn, which makes it hard to review and to keep consistent. Bring these files into the form the formatter already emits, so that running it again changes nothing. Behaviour must not change, and the existing tests must keep passing as they are.

This file is the test suite for the market-data API. It has a recording SPI that keeps callbacks such as `OnConnected`, `OnDisconnected` and `OnLoginRsp`, a fake front that sends frames built with `AddGroup` and `WireField`, and tables like `FullQuote` and `ExpectedDepthQuote` that describe a depth quote on the wire and the byte offsets at which each field should land in `NarvDepthQuoteRecord`. None of that logic is wrong. The problem is that the layout differs from what the formatter emits, so any edit invites a reformat of nearby lines.

The differences are mechanical. `<cstdint>` sits ahead of `<condition_variable>` and `<cstddef>` instead of in sorted order. The one-line `OnConnected` and `OnDisconnected` bodies get expanded to full blocks. `OnQuotSubscribeRsp` is split across two lines although the formatter puts it on one. The `AddGroup` call in the login response, the lambdas passed to `front_.Send` in two of the depth-quote tests, and the trailing comments on `qtyTotal` and `oi` are all wrapped or aligned differently from the formatter's choice. The two big braced tables are the opposite of each other. `FullQuote` packs several `W::` entries per line, but the formatter wants one per line. `ExpectedDepthQuote` has one entry per line, but the formatter packs two per line in aligned columns.

I am not going to hand-tune these into some other style, and I am not adding format-off guards around the tables. Either choice would leave files the formatter still wants to touch, and that keeps the churn I am trying to stop. The simplest fixed point is to accept the formatter's output exactly, even where it looks less readable, as with the two-column offset table. The same pass is needed in the other files that fail in the same way: the frame builder's `BuildFrame` signature and `FillLevels` pointer arrays, the `OrderPushFrame` lambda, the field-dictionary test's expected-name and shared-id lists, and the `TZO_MEMBER` slot tables. All of them get the formatter's layout and nothing else.

The main risk is an accidental edit to content while moving tokens around. In `ExpectedDepthQuote` every offset, kind, expected value and width has to survive, from `TradingDay` at 0 through `ModifyDate` at 392 and `InstrumentID` at 401, with the quantity and open-interest entries still taking the `qtyTotal`, `oi` and `preOi` arguments. In `FullQuote` the order of fields is the wire order, so moving every entry onto its own line must not reorder them. The closing `W::Int32(F::AskQty5, 7)` and the `deepLevels` branch stay as they are. The reordered `<cstdint>` include is harmless, since headers do not depend on each other's order here.

Because the tables are only re-wrapped, the tests that read them keep their meaning. That covers `DepthQuoteIsConvertedAtEveryOffset`, `DepthQuoteWidensAndNarrowsAsTheExportedFieldsRequire` and `DepthQuoteWithoutLevelsSixToTen`. The field-dictionary tests compare against lists whose order matters too, for example the forty single-character names and the shared-id groups. Those must come out token-for-token identical, only laid out in columns.

I do not plan any new test. There are two checks I care about. First, the whole existing suite builds and passes without any change to its expectations. Second, running the formatter again over every touched file is a no-op. If either check fails, some token moved in a way that matters, and I fix that before going on.